In LanguageScreen::buildControls, the loop that lays out the six language buttons names its per-button description `spec`. The name reads as a specification rather than one item of the languageButtons table, which makes the loop harder to scan. Rename the local so it clearly means "this row's entry", with no change in behaviour or layout.

The loop walks languageButtons from 0 to 5 and binds each element as a const reference called `spec`. From it, the loop takes row and column to work out the top and left positions in twips, takes flag for the picture, and takes caption, name and enabled for the QPushButton. `spec` suggests a configuration or specification object. Here it is just the current entry of a static table, so I rename it `entry`, which matches how the rest of the loop treats it.

This is a rename only. Every use inside the loop body changes together: the top and left arithmetic, the flagPicture call, the button caption, setObjectName and setEnabled. The constants 2700, 840, 450, 3750, the +90 offset and the placement sizes stay exactly as they are, as do the storing into m_buttons and the font. Nothing outside the loop refers to this local, so no other code needs to change. There is no new behaviour to test. A successful build, plus the existing screen showing the same six buttons and flags, is enough.